The interface starts a run as soon as it loads, and returning to the menu reloads the level and starts again right away. The menu should instead wait until it is triggered, by a posted trigger event or by the player's action key, so that unattended hosts and players can decide when a run begins. The headless runner needs to exercise this too. It should be able to start at the menu, trigger it at a chosen frame, and stay on the score page for a given number of frames after the run ends.

Today the main package begins a run the moment it starts, and going back to the menu loads a fresh level at once through `ui:reload-game`. The menu never gets a chance to wait. I want the menu to hold until a `ui:run-trigger` arrives, or until PerformAction is pressed there, and only then load the game. That also means the return to the menu keeps the old world until the trigger, and the load is announced as `ui:load-game`. The universe test has to post the trigger explicitly, both at the start and after going back.

For the headless tool I'm adding a menu mode and a linger count next to the existing `--frames`, `--event` and `--key` options. The test should pin down three cases. A menu run with no trigger reaches its 60-frame limit with no score and exits with status 1. A trigger event at frame 30 gives the same "Koruvant score: 1-4" as a normal run. A key press at frame 10 with `--linger 7` gives that score too, and its total frame count is the triggered run's minus the 20-frame earlier start plus 7. That arithmetic only holds if the linger defaults to zero frames when the option is absent and the score run is otherwise deterministic, so I need to keep the default linger at zero.